Shell completion for the calculator lists the options -h/--help, --version and --catalog with no explanation next to them, because the options carry no descriptions. Each option should show a short description so users can tell what it does while completing.

AddCalculatorOptions currently registers --help and --version as bare flags and --catalog as an option function with a FILE type name and a CatalogFileCheck validator. None of them has a description string. The program prints its own help text, so the missing descriptions never showed in help output. The completion scripts, however, draw on the option descriptions, so they end up empty there. The simplest fix is to pass a description to each add_flag and add_option_function call, and to leave a comment saying the text is there for completion. I will keep the wording short: "Print the help and exit", "Print the version and exit" and "Read FILE as the catalog".

I also plan to drop the CatalogFileCheck validator from --catalog. I expect a validator failure to produce library-worded errors, much as allow_extras is there so stray arguments get reported in the program's own words. I still need to confirm that the catalog file is checked somewhere else, so that a missing or bad file is still reported. A test should pin down that each of the three options has the expected description, that --catalog still stores its value in options.catalog, and that a bad catalog path still gives a clear error.